URL validation runs its character check on every byte of every picture address in a friends reply, so it sits on a hot path. The per-character check uses a range test and then a switch, which costs more than it should. The check should get cheaper while accepting and rejecting exactly the same characters.

Right now isAllowedInUrl casts the char to unsigned, rejects anything at or below 0x20 or at or above 0x7F, and then runs a switch that rejects the double quote, the angle brackets, backslash, caret, backtick, the braces and the pipe. It is correct. But URL parsing calls it for every byte of every picture address in a friends reply, so the branching adds up. A 256-entry lookup table indexed by the unsigned byte does the same job with one load and no branches.

I build the table at compile time with a constexpr lambda. It marks 0x21 through 0x7E as allowed and then clears the nine excluded characters, so the data is written once and the two rules stay readable. A hand-written literal table would be harder to audit. Indexing through unsigned char keeps high bytes from turning into negative indices. The signature stays the same, so callers are unaffected, and the file needs <array> and <string_view> included. A test should compare the old rule against the table for all 256 byte values, paying particular attention to 0x20, 0x21, 0x7E, 0x7F, bytes of 0x80 and above, and each excluded character.